The encoders and decoders for event-command and move-command clipboard blocks each carry their own copy of the same size-prefixed framing: a 4-byte little-endian length followed by the data. Any fix to one copy can miss the other. Each editor block should use a single shared definition of this framing, living beside the existing clipboard block code, so the format and its length checks stay consistent.

Today EncodeCommandLinesBlock and EncodeMoveCommandBlock both write the length with a hand-rolled shift loop and then copy the body after it. Their decoders both check that the block has at least four bytes, rebuild the length from shifted bytes, reject a size larger than block.size() - 4, and then read from block.subspan(4, size). The clipboard storage code already has PutLe32/GetLe32 and the ClipboardContent block helpers, so I'll put a shared sized-block encode and decode next to them. The decoder returns an optional span rather than throwing, because both callers already map a bad header to nullopt outside their try blocks.

The bounds check has to stay exactly as it is. Comparing against block.size() - 4 only after confirming the size is at least 4 avoids underflow, and it avoids the overflow that 4 + size could cause. Trailing bytes past the declared size stay allowed, as they are now. Both call sites need to include the clipboard header. Tests should round-trip empty and non-empty data, reject blocks shorter than 4 bytes and blocks whose header claims more than is present, and accept extra trailing bytes.